In computeEndPlate, the three-side stiffened thickness call is wrapped across two lines, unlike the neighbouring two-side call, which sits on one line. Make the formatting consistent so the thickness formulas read uniformly and formatting-only noise stays out of later reviews.

In computeEndPlate, when in.threeSide is set, the code calls take with r.threeSideThickness, the list {b, bs, ef, ew}, and the expression 6 * ef * ew * 1000 * Ntb / f / (ew * (b + 2 * bs) + 4 * (ef * ef)). That call is broken over two lines, while the two-side call just above keeps its take call on one line. The difference is only layout, probably left by an earlier formatter run with a narrower column limit or by hand editing.

I'm joining the call onto one line and leaving every token of the expression as it is, so the operator order, the divisor grouping and the factor of 6 all stay the same. Changing anything in the arithmetic is out of scope. The !inRange branch that zeroes the thicknesses stays untouched. Because behaviour doesn't change, no new test is needed. Any existing tests for the three-side thickness should still pass unchanged, and that is all I need to confirm. The project's formatter config probably still needs a look, so it doesn't rewrap this line.